The order editor uses a global "current tab bar controller" lookup to set the orders badge and to jump to the catalogue tab. The tab bar should be reached through the app delegate, the owner of the main screens, the same way the screenshot tour reaches it. Badge and tab behaviour stay as they are.

Right now setOrderBadge and btnAddProductsClick in QuoteOrderViewController call UITabBarControllerExt::current() to get the tab bar. Then they either set or clear the badge on kOrdersTab, or select kCatalogueTab. The screenshot tour is moving to MarvistoAppDelegate::current() followed by tabBarController(), and I want every caller to find the tab bar the same way. That way the app delegate stays the one owner of it, and I don't have to rely on a separate global helper.

There are two steps, and either can come back empty: the delegate may not exist yet, or it may have no tab bar controller yet. So I check the delegate before dereferencing it, and I keep the existing null check on the tab so setOrderBadge still returns early and btnAddProductsClick still skips the tab selection. A test should check two things. When there is a delegate with a tab bar, the badge and the tab selection still work. When there is no delegate, neither method crashes. Other callers of UITabBarControllerExt::current() probably still need a look.